Several clock and shadow-diagram source files each keep their own private copy of the same small helpers. Each has a one-line function that looks up a translated string in the "Shadows" (or "kestrova") word table through `os->wd`. Some also carry a copy of an angle-wrapping routine or a `gp` scaling shim. Because the copies are identical, a fix to how untranslated words fall back, or to how angles wrap, has to be made in every file. I want a single shared definition for each helper, used by all of these pages, with no change to the text or layout that gets drawn.

This file has a `word` function in its anonymous namespace. It returns `os->wd("Shadows", s)` when `os` is set and the original string otherwise. It is used for the equinox and solstice captions in `doDay2`, the "NORTH" label, the "x height of gnomon" suffix, the daylight-saving note and the "SHADOW DIAGRAM" title. The sun-path file and the shadow page have identical `word` copies. The globe dial has a `wd` for the "kestrova" table and its own `into180`. The shadow page also has its own `gp` shim. None of these copies is wrong on its own. The problem is duplication: the "Shadows" translation-lookup rule exists several times in identical copies.

My plan is to move these helpers into one shared clock-page header under a `clockpages` namespace. That gives `shadowsWord` for the "Shadows" table, `kestrovaWord` for the "kestrova" table and `into180` for angle wrapping. The `gp` shim goes to the control-set helpers. Each file keeps its call sites short with a `using` declaration rather than qualifying every call.

I considered just renaming the local `word` and leaving it per-file, but that keeps the duplication I want gone. I also considered one generic function that takes the table name as a parameter. Named per-table wrappers read better at the call sites and stop a table name from being mistyped in one place. The name `word` is too generic to pull into shared scope beside `using namespace platform`, which is another reason for the more specific name.

The shared helpers must behave exactly like the copies they replace, and that includes the null-`os` fallback to the untranslated string. Otherwise translation output changes silently. The shadow page's local `panelColour` is becoming `shadowsPanelColour`, probably to avoid a clash with something now brought in through the shared headers; I still need to confirm that. I also need to check that nothing else in these translation units declares a `word`, `wd` or `into180` that could now be ambiguous. A test should check that `shadowsWord` returns its input unchanged when `os` is null, and that it routes through the "Shadows" table when `os` is set. It should check that `into180` maps 190 to -170, -190 to 170, and leaves 180 and -180 unchanged, matching the old loop bounds. Finally, it should confirm that the rendered captions on the shadow diagram are the same as before.